Frame processing runs its per-pass work four float lanes at a time, even on processors that can handle eight at once. An eight-lane kernel should be used where the processor supports it. Its output must be bit-for-bit identical to the four-lane path, whether a frame is processed inline or split into bands across threads, and for every setting combination and limiter method. That includes awkward input such as NaN, infinities, negative zero, huge values and denormals, so a frame never looks different depending on the machine it was processed on.

Right now the per-pass constants live in VLBroadcast, which stores an FBPixelFloatVector filled once with vSet. That ties the shared constant block to the four-lane vector type. An eight-lane kernel would need a full eight-wide load of every constant. So I am changing VLBroadcast to hold eight plain floats aligned to 32 bytes, filled by a simple loop. The eight-lane kernel loads all eight, and the four-lane kernel reads only the first four. This also lets that header stop depending on pixel_vector.h. I still need to check that every place that used the old vector member now loads from the lanes array instead.

For testing, the existing MatchesTheReferenceInlineAndInBands test builds its list of settings cases inline, and one case gets limiter_preview switched on afterwards. I want the same list, which runs every section and clip methods 1, 2 and 3, for the new comparison. So I am moving it into a helper that returns a vector of named settings and applies the limiter_preview tweak before returning. The reference test then loops over that helper and its behaviour stays the same. Copying the array into a second test would let the two lists drift apart.

I could compare the wide kernel to the scalar reference with the existing 99%-close tolerance, but that would hide exactly the bugs I care about: a lane-order mix-up, or a stray difference in rounding or NaN handling between the two instruction sets. Choosing a lane count should not change output at all, so the test compares raw bytes with memcmp across the whole output buffer. Bitwise comparison also treats NaN results consistently, which a float equality check would not.

The frame shape matters. With a width of 41, each row is padded to 44 floats, which is a multiple of four but not of eight. So every other row starts halfway into an eight-lane vector. With 37 rows and four threads, bands of 9 rows are likewise offset by half a wide vector. I run each settings case with four and eight lanes, once with one thread and once with a pool of four, and compare every run to the four-lane inline run. I plant NaN, both infinities, -0.0, ±3e38, a denormal, 1.0 and 0.0 across different channels and rows so that they land in different lane positions.

The test needs a way to force the lane count and to ask whether the wide kernel exists, probably through an internal pass header. If the processor has no eight-lane kernel, the test skips instead of passing by comparing the four-lane kernel with itself. Forcing the lane count is process-wide state, so a small guard object sets it back to zero (automatic) in its destructor. That way an ASSERT failure that returns early cannot leave later tests pinned to one kernel.